When a game picture (BMP) can't be read, the error box and the log label the report with the loader's name, such as elDraw::LoadObject, instead of a real error code. The failure should carry a proper init-file error code in both places, like other file errors do.

Today PictureError builds its message inline as "BMPファイルを読み込めません: " plus GetGamePath(name). It writes FormatErrorReport(context, message) to the log, so the log's "Error Code:[...]" holds the loader's name. The box gets only the bare message. Every other file failure has a code in the kErrors table, so this one stands out. I'll add IFE0003 to the table under InitFile. Its message text is empty, because the path is built at run time, the way DEF0203, SDE0001 and SDE0007 already work. Next to MakeStageOpenErrorMessage I'll add a builder that returns the BMP message for a given path, and declare it in the header beside the others. The header comment that lists the built messages also needs to include IFE0003.

PictureError then formats one report with code IFE0003, using GetReadPath rather than GetGamePath. It sends that same report to both the log and elSystem::Error, and the context remains the box's prefix. The DrawLoad test needs updating. It should pin the exact box text, "エラー発生|elDraw::LoadObject : Error Code:[IFE0003] \n…", and the same for SwapObject with a file that exists but isn't a picture. It should also check that the log contains the IFE0003 report for each path, and that the missing path is the one that was actually tried.